The Records window is docked at the left of the Player window whenever the Player moves. Its size is supposed to stay fixed at 134 pixels wide and as high as the Player, but nothing checks this across many moves. That includes moves made while the Records window has never been shown, and moves made while it is hidden and later shown again. Nothing checks on the real screen either, under a window manager. The Player's frame also has a designed place and size, and nothing checks that it lands there.

Coverage is wanted that catches drift in either window, because a wrongly sized or misplaced window is what users see.

The shell tests already check that moving the Player docks the Records window at its left and that docking does not show it. What they do not check is the size of that window after many moves. Nor do they check how the windows look once a window manager has put its frame around them. A window can report one geometry to Qt while the manager draws it elsewhere or at another size. Hidden windows are a likely place for that to go wrong, because geometry set while a window is unmapped may be reapplied differently when it is mapped. So I want tests that compare both the outer geometry and the manager's frame against fixed numbers.

First, the Player on its own. Its designed rectangle is 50,50 at 898x542. The test waits until the manager's frame equals that rectangle, then expects the outer geometry to equal it too. It also expects the client `geometry()` to differ. That last check proves a frame is really being drawn, so the first two checks are not passing by accident. Both tests skip when there is no window manager, as the existing docking test does.

Second, the Records window through about twenty moves. I split the moves into phases of four with `i / 4`. Phase 0 is never shown, phase 1 is shown with the Player's records link, phase 2 is hidden with the Records window's "退出" link (found by object name "超级链接框1"), phase 3 is shown again and phase 4 is hidden. Target points vary in x with `i % 7` and step down in y, so no two moves are alike. After each move I wait for the Player to arrive. Then I expect the Records outer geometry at x equal to the Player's x minus 134 and y equal to the primary screen's height minus the height minus 50, at 134 by the Player's height. When the window is visible I also expect the manager's frame to match. At the end I show it once more after the hidden moves, expect the size to hold, and expect the frame on screen to equal the last outer geometry. The test first asserts that the Player is 542 high and that the Records window already has the docked size at creation, so a later failure points at the moves and not at the start-up.

For edge cases, the manager applies changes asynchronously, so every comparison against the manager's frame goes through `WaitFor` and not an immediate check. `SCOPED_TRACE` labels each move with its index and whether the window is shown, so a failure says which phase broke. The expected y comes from the screen's full geometry and not its available area, which matches the rule of 50 pixels above the screen's bottom that I am pinning down.

Two helper changes make these failures readable and keep them contained. `Press` currently dereferences the link straight away. If `Find` returns null for the "退出" link, the whole test binary would crash instead of one test failing, so I assert the link is non-null first. I also want a small formatter that prints a rectangle as x,y then width x height, so every mismatch message shows plain numbers for the actual and expected rectangles.

If these tests fail, the docking code in the Player or Records window probably has to change. In particular, whatever resizes or re-places the window around show and hide still needs a look. The tests themselves should settle only the observable contract: position, a fixed size, and agreement between Qt's outer geometry and the manager's frame.